The client-side prediction step has no test covering ship drag or the removal of projectiles that fly out of the arena. A regression there could leave ships drifting wrongly or out-of-bounds shots still drawn, so that behaviour should be pinned down.

On each step, client prediction moves every ship by its velocity and applies drag, which removes 0.4 of its speed per second. It also moves each projectile and frees the ones that leave the arena by clearing their SPRITE. The render tests never run CLIENTPHYSICS or CLIENTBULLETPHYSICS. To get an exact result, I call CLIENTRESETPHYSICSCLOCKS first. Fresh clocks then take a 1/30 s step instead of reading real elapsed time.

For the ship, I set CLIENTPLAYERS[4].XVELOC to 300. Drag should take off 4 and leave 296. Position should advance by the pre-drag velocity, giving X of 10 rather than about 9.87, which pins the order of update. I compare with a 1e-9 tolerance instead of exact equality. The starting X is probably 0 from fresh state, which is worth confirming. For the projectile, heading 0 moves up (negative Y). With SPEED 100 and Y at -4999, one step crosses -5000, which BULLETOUTOFBOUNDS treats as outside, so SPRITE should become 0.